An accessibility observer handed out by the simulated Accessibility service can outlive the service that created it. Once that service is destroyed, the observer must not reach back into it. Registering a notification should fail with invalidUIElement, and later window events should never reach the observer's callback. Without that, tests and owners that tear down in a different order risk use-after-free.

Each SimAccessibility::Observer keeps a raw owner_ pointer and a weak handle on the owner's lifetime token. addNotification checks that handle before calling owner_->registerNotification. The lifetime token is moving from a weak_ptr-based check to a liveness object, and that object is also supposed to report the owner's death even while a guarded call is running. So I want a test that pins down the observer's side of that contract. A reviewer might ask for more internals to be exposed, but the observable behaviour is enough.

The test creates the service in a unique_ptr, makes an observer for pid 100, and registers kWindowMoved successfully. Then it resets the service. After that, a kWindowResized registration must return invalidUIElement. Moving the window and draining the main queue must leave the callback count at zero, because whatever the dead service registered with the window server has to stay quiet. Finally the observer is reset explicitly. Its destructor calls detach() after the owner is gone, which is the teardown order that matters. The test needs to include the memory header for make_unique.